Resolving the advise window still reads every event file a second time, just for its stamp. The events were already scanned once when they were handed off. On large histories that second read is slow. The window should come from the stamps gathered during that scan, with the same results and the same errors as now.

Today the AdviceAhead constructor starts an async task that calls resolve_window(dir, request, std::nullopt, skipped). That call probably goes through window::resolve_in, which calls read_event_stamps over the events directory and re-reads every file. The EventHandoff already visits each event during observe, so it can keep a stamp per file: a plain stamp from the scan when it can, otherwise stamp_of on the parsed tree. Any error is captured for rethrow later. I take those stamps through take_window_stamps before starting the async task and move them into the lambda. There I call the new resolve_in overload, which takes a stamp provider.

The provider has to be a function, not a vector. The previous advisory's end has to be read first so errors come in the same order, and a captured per-file error should surface only when the stamps are asked for. I use the handed-off stamps only when nothing was skipped, since the handoff holds every file's stamp. I use them only when a request exists, since resolve_in needs one. Otherwise I keep the old path. The handoff's members() must also keep stamp_members(), so a kept-subset tree still carries observed_at and the commit fields. Tests should pin down that plain stamps equal parsed ones, and that a failed stamp rethrows its original error.